The parsing test hands PlainXml::read a temporary string, then checks the document's root and children after that statement ends. Those results are views into the input, so the checks read memory that is already gone. The test should keep its input alive so that it is well defined.

The test builds the whole input inline: the XML declaration, a newline, the root element and trailing " after". It passes that temporary straight to PlainXml::read. The children are std::string_view, and root is probably a view too, pointing into the text that was parsed. The temporary is destroyed at the end of the full expression. So every later EXPECT_EQ against document->root and document->children compares against freed storage. It may pass by luck, but a sanitizer build or a different allocator could make it fail or crash.

The smallest fix is to bind the text to a local named text and parse that, so the views stay valid for the rest of the test. I'd rather not change the reader to own copies of its results, since returning views is the point of its design. Guarding against rvalue arguments at the API level might stop the same mistake elsewhere, and other callers still need a look for it. The expectations themselves stay as they are.